When a watched root folder is moved away or deleted, the file event stream reports that the root changed, and then the copy quietly goes deaf. A backup restore moves the folder aside and puts a new one at the same path, and nothing in the new folder is reported. Events from the old folder, wherever it now lives, keep arriving as if they happened under the root. After a move or delete, the folder now at the root's path should be watched and fully rescanned, and the old folder should be ignored. If no folder is there, watching should resume once one appears.

Today `handle` sees IN_DELETE_SELF or IN_MOVE_SELF on a root and only calls `note(root, kRootChanged | kItemIsDir)`. inotify watches follow the inode, not the path. After a rename, every watch under the old root keeps firing, and `watches_` still maps those descriptors to paths under the root. So writes in the moved folder show up as changes of the copy, while the new folder at the root's path has no watch at all. `start` also calls `watchTree` on each root without checking that the folder exists, so a root missing at start is never picked up.

I'll have the root-changed branch call a new handler. It removes every watch at or below the root with `inotify_rm_watch`, drops pending `writing_` entries under it, and still reports kRootChanged. It then tries to watch the path again. If a folder is there it gets watched and reported with kMustScanSubDirs, so the receiver compares it whole. If nothing is there, the root goes into a missing set, and a repeating timer at a configurable `rootRetryInterval` looks for it until it appears. I'd rather poll like this than watch the parent, because the parent may itself be gone or unmounted. `start` uses the same path, so a root missing at start is covered too. The timer must be cancelled in `stop` with the other sources, and it should be cancelled once the set empties.

Tests should pin down that a move followed by a folder put back yields kRootChanged and kMustScanSubDirs, that new files there are seen, and that writes in the moved-away folder produce nothing. The watch count should match only the new tree. A delete should leave zero watches, and recreating the folder later should bring back kMustScanSubDirs and live events.